Serializing model objects is slower than it needs to be. Every call looks up the object's class name and a few stored attributes through full generic attribute access, even though the class does not redefine them. We want the common case to be fast while keeping exact Python semantics for classes that do redefine `__class__` or `__name__`.

Right now serialize_frame reads `self.__class__`, then that class's `__name__`, and then `_object_id` and `_name`, each through PyObject_GetAttr. For ordinary instances the first two steps only return Py_TYPE(obj) and its name, so most of that work is wasted. I'll add a helper, class_name_of, in the lookup runtime. On first use it caches the `__class__` descriptor from object and the `__name__` descriptor from type. When the instance's type uses PyObject_GenericGetAttr, its `__class__` still resolves to object's descriptor, its metatype's getattro is type's own, and the metatype's `__name__` resolves to type's descriptor, the helper returns PyType_GetName directly. In every other case it falls back to the two generic lookups.

I don't want to assume that `__class__` can never be overridden. A subclass property or a metaclass `__name__` has to keep working, and the checks are there to cover that. If either descriptor is missing from the cache, the helper also takes the generic path. The serializer also switches to the existing `get` helper for `_object_id` and `_name`. A test should check that serialization output is unchanged for normal classes, and that a class overriding `__class__` or a metaclass overriding `__name__` still produces the overridden name.